Tests that swap in a recording help viewer have no scoped way to do it, unlike prompts, printing and the clipboard. They must install and reset by hand, and resetting always falls back to the help window. A nested install therefore clobbers an outer one. Help viewers should get the same scope-bound install that restores whatever was installed before.

Today InstallHelpViewer takes a viewer, or nullptr to fall back to the help window, and returns nothing. A test can only undo its install by passing nullptr. That silently drops any viewer an outer scope had installed. The prompt, print and clipboard seams each had their own hand-written Scoped class with the same flaw. Those seams are moving onto a shared ScopedInstall template that takes the service type and its install function. Help should follow the same path rather than getting yet another one-off class.

To fit the template, InstallHelpViewer has to return the viewer it replaces. The scoped object can then put that one back on destruction. The implementation of InstallHelpViewer probably still needs that return value added. Existing callers that ignore the result keep compiling. Ownership stays with the caller.

A test should check two things. First, a ScopedHelpViewer routes Help() to the recording viewer. Second, when scopes nest, leaving the inner one restores the outer viewer, not the help window.